fs_format_limits can fail to report the capacity range for some options that do hold a volume. With a large alignment, FAT16 with 512-byte clusters leaves only a narrow band of capacities that fit, and the limits call can answer FS_BAD_CAPACITY although such capacities exist. Nothing bounds align_sectors either, so any value is accepted. Alignment should be capped at 32 MiB (65,536 sectors, the largest exFAT cluster), and anything larger refused as a bad option without writing. Every accepted option should get an exact, whole range.

read_options only checks that the label is terminated and that kind is at most FS_KIND_EXFAT. align_sectors passes through at any size. fs_format_limits then looks for one capacity inside the range by trying 1 << k for k from 0 to 31, and then 0xFFFFFFFF. From that point it halves toward each end. This only works if some power of two lies inside the range. With FAT16, 512-byte clusters and a big alignment, the band is probably narrower than a doubling, so every probe can miss it and the call returns FS_BAD_CAPACITY.

With no upper bound on alignment, no probe spacing can be proven to land inside the range. So I will cap align_sectors at ALIGN_SECTORS_MAX = 65536 in read_options and return FS_BAD_OPTION above that. The header comment needs to say "at most 65,536". Under the cap, the narrowest range spans more than a sixteenth of its lower end. So I will try 16 evenly spaced sizes in each doubling, ((16 + j) << k) >> 4. I skip n == 0, and I skip j > 0 when k < 4, where the shift truncates or repeats values. I try 0xFFFFFFFF last. Probing every capacity, or probing more finely, would also work, but it costs far more calls to fits for no gain once the bound holds.

For tests, TheRangeIsExactAndWhole gets a FAT16 case with 512-byte clusters at alignment 65536. Like the existing "odd" case it gives no fixed bounds, so it pins down only that the reported range is exact and whole. This is the worst case the sixteenth argument rests on. NothingIsWritten gets exFAT at alignment 65537, one past the cap, which must give FS_BAD_OPTION and leave the image untouched.